The sources don't match the project's clang-format style, so every run of the formatter rewrites unrelated lines and clutters reviews. In the LED array click tests, the includes are out of alphabetical order. Trailing comments on neighbouring calls don't line up. One SendMouse call exceeds the column limit and wraps oddly. The tests should be formatted exactly as the formatter emits them, with no change in behaviour, so later edits show only real changes.

This file is the LED array click test suite. It has three spots that differ from what the formatter produces. First, QApplication is included after QWidget, which breaks the sorted include block. Second, in the test that dispatches releases beyond the grid, two consecutive DispatchMouseUp calls carry trailing comments, and those comments need aligning to one column. That means padding the shorter call with an extra space. Third, in the test about real releases reaching the control wherever the press was, the SendMouse release call for the neighbour is too long. It has to break after the event type so the mapped point and Qt::LeftButton sit on the continuation line. The same style is being applied across the project: the mouse release delivery code, the control header with its indented access specifiers, and the LED array source. So this file is one part of a consistent reformat, and I keep it that way rather than hand-tuning a different layout.

I must not touch semantics. The arguments, coordinates (44, 4), (4, 150), (24, 34), and the mapFrom/mapTo chain stay identical; only whitespace and include order move. Reordering the Qt includes is harmless because each header is self-contained. The existing tests are the check: they must compile and pass unchanged. A second formatter pass should produce no further edits, which confirms the file is stable.